The fake media used in tests always hands out full-size pictures: 1170×450 for ids 168–179 and 2560×1600 for id 183. That makes long-running tests slow, because every drawn frame touches that many pixels. Tests need a way to ask for tiny versions of these pictures so long runs stay cheap. The default behaviour must not change.

Today FakeMedia reports picture dimensions through a static size_of. It returns 1170×450 for ids 168 through 179, 25×21 for 180 through 182, 2560×1600 for 183, and 16×16 for anything else. Because size_of is static, nothing can vary per instance. A test that plays many frames has to pay for the big images. I'm giving the constructor an optional size choice with two values, Real and Small, and storing it on the instance. size_of then becomes a const member so it can consult that choice. Small only shrinks the two large groups, to 40×20 and 64×64. The 25×21 and 16×16 ones are already tiny, so they stay as they are. I'm keeping a single constructor with a default argument rather than writing a separate small subclass. That way existing FakeMedia() calls keep Real behaviour. I'm also marking the constructor explicit so a size value can't quietly convert into a FakeMedia.

Any caller that used FakeMedia::size_of without an instance will no longer compile, so I need to check every call site. Those probably need to switch to calling it on the fixture's object. colour_of stays static, since colour doesn't depend on size. A test should check that a default-built FakeMedia still reports the real sizes. It should also check that a Small one reports the reduced sizes for ids 168–179 and 183, and unchanged sizes for all other ids.